The linear-transform math API can build, invert and apply transforms, but callers can't ask a 2×2 matrix for its determinant. They also can't build a rotation combined with per-axis scaling. Each caller hand-rolls these. We want both exposed as C API calls so code computes them one consistent way.

The header currently exposes transform operations such as cmath_xformLinear_getInverse and cmath_xformLinear_mapPoint, but nothing that works on a bare cmath_matrix. I'll add two declarations before CI_ID_EXTERN_C_END, following the same convention: CI_ID_API, int32_t status return, output through a pointer. cmath_matrix_getDeterminant writes e00 e11 − e01 e10. cmath_matrix_initRotationScale fills the matrix with the rotation by the angle applied after scaling x and y. So the first column carries xScale, the second carries yScale, and the sine sits negative in the top right.

The header comments must spell out that order. Rotation-then-scale gives a different matrix, and that is exactly the mistake callers would make. The angle is in radians, matching cmath_radian_norm. Null pointers are asserted rather than reported as an error status. Tests should check a known determinant, the identity at angle zero with unit scales, and a 90° case with unequal scales. That last case fixes which column each scale lands in.